Two problems with how the settings file is saved. First, if the settings file is a symbolic link (for example into a dotfiles folder), saving replaces the link with a plain file, so the user's linked copy silently stops updating. Saves should write through the link and leave it in place. Second, when the app is killed mid-save, half-written temporary files pile up next to the settings file forever. Opening the store should clear out leftovers from processes that no longer exist. It must not touch files that belong to a running instance or that are unrelated.

Today ReplaceFileDurably writes a temporary named after the target plus ".tmp." and the process id, then renames it over the target path. When that path is a symlink, the rename replaces the link itself, not the file it points to. OpenDefaultSettingsStore just sets store.file and memory_only and returns, so nothing ever cleans up temporaries stranded by a crash. I'll add FinalLinkTarget, which follows is_symlink/read_symlink hop by hop. It resolves relative targets against the link's parent folder. If the chain reaches kMaxLinks (40) hops, I treat it as a loop and fall back to the original path, which means replacing the file itself. A read_symlink error stops at the current hop. ReplaceFileDurably then operates on the resolved file, so the temporary sits beside the real target and the rename lands there.

For cleanup I add RemoveStaleTemporaries, run from OpenDefaultSettingsStore on the resolved target, since that is where temporaries are created. It scans the folder for names that start with the exact prefix of that filename plus ".tmp.". The rest must parse completely as a uint32 through from_chars, which skips things like "12abc". A match is removed only if it is not our own id (OwnProcessId) and ProcessAlive reports the process gone. Directory iteration errors simply end the scan, and removal errors are ignored, because cleanup must never fail opening the store. base/process_alive.h still needs a look to confirm it behaves on every platform.

The tests should pin down the cleanup rules: a dead-pid temporary is removed, while our own pid, non-numeric suffixes and other files' temporaries survive. A second test should save through a relative symlink and check three things: the link remains, reading returns the new text, and no temporary is left behind. It should skip when symlinks cannot be created.